In the Setup dialog, a workstation can be renamed to a name such as QX2 that another running workstation already uses. The dialog then rewrites the log-on marks directly, so two running workstations end up sharing one name, with crossed marks and a wrong count. The Setup should refuse such a name before it writes anything and tell the user why. Renaming a logged-on workstation should also carry its log-on state over to the new name.

Today Setup::pshOk handles a changed station name itself. It opens a PrivateProfile on qxuser::dataFile() and, in one update, writes the old name as kAbgemeldet and the new name as kAngemeldet. It never asks whether another process currently holds the new name. It also leaves the per-name lock on the side lock file untouched, so the lock stays on the old slot. The workstation module now has per-name locks, workstationNameInUse and renameWorkstation, which move both the mark and the lock. Setup should use these rather than edit the INI directly.

The check goes in pshOk just before the IniFile writes. The new name is compared after validStation against the current COMP. If it differs and workstationNameInUse reports it held, pshOk calls utlMessageAlert with nameInUseText and returns, so nothing is written. renameWorkstation can still fail later, for example if another process takes the name in between or the file cannot be written. Its reason text then fills `failure` if that is still empty. Tests should cover three cases. A rename to a name held by another process writes nothing. Keeping the same name is never refused. A successful rename moves both the mark and the lock.